When the RTF round-trip fuzzer finds that writing, reading back and writing again gives different output, it aborts with no information about the mismatch. It should print both RTF texts before aborting, so the failing input can be diagnosed without rebuilding or re-running under a debugger.

The fuzz entry point reads the input into a document and writes it out with rich::RtfWriter::write. It then reads that output into a second document and writes again. If the two byte arrays differ it calls std::abort. That is the right signal for the fuzzer, but the crash report only says the process aborted. To see which groups or control words diverged, I would have to reproduce the input by hand. A mismatch around merged table cells, where an empty first cell's paragraph format is lost after mergeCells, is the kind of case where the actual text would help.

I'll keep the second write in a local named rewritten and compare it with written. Before aborting, I'll print both to stderr with std::fprintf, which needs cstdio. I'm using plain stdio rather than qDebug so the message isn't affected by Qt's message handler or quoting. constData gives a NUL-terminated buffer. An embedded NUL would cut the printout short, but that only affects diagnostics. The abort and its condition stay exactly as they are, so fuzzing behaviour doesn't change.